When I export a transcript to CSV or XLSX, the save dialog opens with an empty file name. The movie builder, raw-data and timeline exports already suggest the project's title with the right extension. The transcript exports should do the same, so users don't have to type the name every time and exports stay consistently named.

Right now exportTranscriptCSV and exportTranscriptXLSX call getSaveFilePath with an empty suggested name. The control has no title to offer, because it is only given a TimelineGroup through setProject. I'll add an overload of setProject that takes the Project. It remembers the project in a QPointer, m_projectNode, and hands the project's timelines on to the existing overload. The main window then passes &m_project instead of m_project.timelines(). I'll add a small projectTitle() that returns an empty string when no project is known. Both exports will build their filter once and pass suggestedFileName(projectTitle(), filter), which probably follows what the other exports use to append the extension.

One edge case is a later call to the timelines-only setProject with different timelines. The stored project would then be stale, so that overload should clear m_projectNode whenever its timelines no longer match. Otherwise an export could offer another project's title. The QPointer covers the project being destroyed. A test should drive both actions from the real window and check that the dialog offers "Movie builder.csv" and "Movie builder.xlsx", alongside the existing save-dialog cases.